When a file carries LAME's tag naming the encoder's delay and padding, the engine still reports and plays every decoded sample, including that leading and trailing silence. mpg123 in its normal gapless mode trims those samples, so our length and output disagree with it. Gapless albums get audible gaps, and reported lengths are a little too long. The engine should report and play only the encoded samples whenever the tag gives delay and padding. Files without such a tag should behave exactly as they do today.

Today `map_stream` reads `decoder::frame_sync.vbr` and `vbr_offset` directly. If the VBR header sits before the first frame and its count agrees with the audio span, it trusts `vbr.frames`; otherwise it walks every header. The map keeps only the frame count, offsets and span, so anything derived from it is probably a whole number of frames. The delay and padding in the LAME tag are never kept, which is why our output differs from mpg123 without `--no-gapless`.

I want the map to carry a trim, reset with everything else at the start of mapping. I compute it with `decoder::stream_trim` only after the frame count is settled, because the padding is counted back from the end and needs the true total. I also stop poking at `frame_sync` fields here and ask the decoder for the leading header and whether its count agrees. The decoder applies the same rule when it trims samples, and having one owner of that rule keeps the two from drifting apart. Length then comes from a single helper, `stream_map_length`, which trims frames times samples per frame. Any caller that multiplies frames by samples itself probably still needs a look.

There are edge cases. With no LAME tag the trim should be empty and the length unchanged. Files joined end to end keep the silence at the join, since only the leading tag applies. Swapping two maps must now also swap the trim, and `frame_count` is atomic, so it goes through `exchange`. Tests should check that our length matches mpg123's gapless decode. Damaged-file comparisons must also align frames to the clean decode's lead, which for files with LAME's tag is 576 plus the decoder delay.